Today every apply of the cairo-based vectorize actions writes a complete document of one sheet. There is no way to collect several sheets, for example portrait and landscape views, as the pages of one PDF. A second document written into the same stream also goes by unnoticed, although PDF readers cannot read it. Users need multi-page PDFs and a warning when a stream already holds data. They start and end such a document with beginDocument() and endDocument().

At present SoCairoPage holds the surface it is handed. Its finish() flushes the fills, shows the page, destroys the context, then finishes and destroys the surface. That writes the document at the end of every sheet. To make sheets the pages of one document, the action has to keep the document surface alive across sheets. Each page then gets only a cairo reference to it. So I am splitting finish() in two. finish(documentContinues) ends the sheet and, when the document continues, just drops its reference. A static finishDocument(surface, status) finishes the surface, destroys it and reports an earlier failure instead of cairo's. A shared report() keeps the existing policy: success is true, a write error is assumed already posted, and anything else goes through SoDebugError. I am also changing the constructor comment to say it takes a reference.

I am adding a setNextSheetSize hook so that PDF can size each page, and the other formats leave it empty. An open document has to be written even if the action is destroyed without endDocument(). A test should compare each page of a two-sheet PDF with the same sheet rendered alone, check that there is no third page, and expect one warning when a later apply writes into a stream that already holds data.